When the GUI pulls the store's display CAN queue too late, the queue silently loses its oldest packets at its bound. Nothing counts them, so the table shows fewer frames than arrived and the status bar's drop count says nothing about it. The window's own receive hand-over losses are already counted and logged. Losses in the table's display queue should be counted the same way. Every packet handed to the display queue should end up either displayed or counted as dropped, and the user should see that count in the status bar and see the loss logged once.

Today PushDisplayCan calls PushBoundedLocked, which pops the front of display_can_queue_ when it holds kCanQueueCapacity packets and then appends the new one. The caller never learns that a packet went. The task queue shares that helper and the same bound, but only the display queue's losses matter to the table, so I want a count kept per display queue rather than inside the helper.

I'll have PushBoundedLocked return whether it had to evict. PushDisplayCan bumps display_can_dropped_ under the same SpinGuard when that happens. A TakeDisplayCanDropped call returns the count and zeroes it with std::exchange, under the lock too. A take-and-reset fits the reader better than a running total. The GUI pulls every 100 ms and adds whatever was lost since the last pull to its status-bar figure, the same way the window's hand-over drops are taken. DrainDisplayCan clears on purpose, so it must not count anything. PushCan ignores the return value, so the task queue's evictions stay uncounted here.

The window side has to change with this. endReceiveSlice probably no longer receives the hand-over drop count per slice, so where those counts and the display-queue count get added to the status bar now needs a look. The loss log becomes once per episode through a shared atomic flag. The table-refresh path probably has to log through that same flag, and that path and the point where the flag is reset still need checking.

The test should pin the accounting exactly. After pushing capacity plus ten, the take returns ten, and a second take returns zero. One more push into the still-full queue counts one. A pull makes room, so the next push counts nothing. Refilling to one past the bound and then draining counts only the one evicted packet. Because the task queue is filled alongside, the test also checks that its overflow doesn't leak into the display count. Finally, a writer thread pushes three times the capacity while the reader pulls and takes with short sleeps, and the test requires that displayed plus dropped equals what was sent. That holds because the eviction and the count are done under one lock.